The huge run and the viewer generator choose the default viewers per source address differently. The huge run can put three quarters of the whole ephemeral range, or 20,000 when the range is unknown, on one address. Both should use one default: 5,000 at most, fewer on a small range.

Right now the generator computes its default inline. It takes the smaller of kViewersPerSource (5,000) and ConnectionsPerSource of the kernel's range, and falls back to 5,000 when the range can't be read. The huge run in the fan-out tool instead uses ConnectionsPerSource directly, or 20,000 if the range is unknown. On Linux's default 32768–60999 range that packs about 21,000 viewers onto one address. That is too many: every port another program has bound is unavailable to every source address, and a connect fails once none are free. I'll move the generator's rule into a shared DefaultViewersPerSource(optional range) next to ConnectionsPerSource, call it from both places, drop the local constant, and update the help text to read "5,000, or 3/4 of a smaller ephemeral range".

A test should pin down four cases. The default Linux range gives 5,000. A 6,000-port range gives 4,500. A single-port range gives 1, through ConnectionsPerSource's floor of 1. A range that could not be read gives 5,000.